The Brimwick plugin is getting two new dialogs, one for named structures and one for poses, plus a new pose storage tag. The plugin hook tests still assume the old set of 17 commands and 5 tags, with a fixed console length. They need to match the larger registration table, so that start and end behaviour stays covered: tags register and every command fails without memory, the load still completes, and the end hook leaves the host's commands alone.

The startup test currently expects 24 console lines: a header, one line per registration and the closing "Loading Brimwick Completed." line. That is 17 command lines that end in " ERROR" once every allocation fails, plus 5 tags that still register. The error loop stops at a hard-coded index of 23. The registration table now gains the named-structure dialog and the pose dialog, both commands, and the pose storage tag. So the numbers become 19 commands, 6 tags and 27 lines. Instead of replacing 23 with another magic number, I bound the loop by lines.size() and skip the first and last lines. Then the next addition only touches the counts. The checks on lines[1] and lines[3] stay valid, because the new rows go in after the named structure tag, well past those positions. The check that the registry's commands are empty without memory also stays.

In the end-hook test, only the registry command count changes, from 17 to 19. PluginEnd now frees both new dialogs before the pose and layer lists. The dialogs are probably created only on first use, so in this test nothing extra should be freed, and the live - 19 allocation check should hold as it is. I still need to confirm that freeing a dialog that was never made releases nothing. The tests should pin down the exact error count, the tag count and the console length together. That way a registration that goes missing or silently succeeds shows up.